Soak runs, started with --soak or --monkey, fail whenever a single frame takes more than a second of wall-clock time. On a loaded machine, or when a frame writes a save file and the disk is slow, a frame can wait well past that without the game doing anything wrong. The run then fails for nothing. Only a frame that really spends over a second of processor time should fail the run; a true hang is already caught from outside. Frames that were merely slow should still be reported, along with whether they wrote a save. The help text and the end-of-run summary should reflect this.

Today `runSoak` times each call to `frame()` with `Clock::microseconds()`. If that wall time is over `kSlowFrameMicroseconds` (one second), it ends the run through `failed` with "the frame took N ms". Wall time counts everything: the frame's own work, time blocked writing a save, and time the thread sat waiting for a processor. So a save write on a slow disk, or a soak running next to other jobs, is enough to fail a run that has no bug. A hang, meanwhile, is already handled elsewhere: the watchdog is told `frameDone` after every frame and ends the run from outside after `kHangSeconds`. The one-second wall limit duplicates that job badly.

What I want the limit to measure is the work the frame did. I'll also read the thread's processor time around `frame()`. That needs a per-thread processor-time reading on `Clock`, something like `threadCpuMicroseconds`. I have to check whether one exists and add it for each platform if not. The run fails only when that processor time is over the limit. A frame whose wall time is over a second but whose work is not gets a line on stderr instead, with both numbers, so slow waits stay visible without failing. I could have raised the wall-time limit instead, but any number there is still a guess about machine load. Waits that are true hangs already belong to the watchdog. One blind spot: thread processor time misses work done on other threads, so if a frame hands work off, that work is not counted. I think that is acceptable for a per-frame budget, but it is worth remembering.

Writing a save is the most likely reason for a long wait, so I want each slow report to say whether that frame wrote one. The frame already compares `saves_.writesAsked()` with `writesSeen` to decide when to run `saveCheck`. I'll compute that once per frame as `wroteSave` and use it in four places. It tags the failure message, it tags the stderr report, and it drives the existing save check, so the count is read before `writesSeen` is updated. The count of frames over a tenth of a second stays on wall time, as does the slowest-frame record. Within those frames I'll also count how many wrote a save, and the final summary line will print that number. That shows at a glance whether slow frames come from disk writes.

Other things change with this. The comment above `kSlowFrameMicroseconds` should say it limits processor time. The `--soak` usage text in the options should list a frame working over a second and a hang as the failures. A short comment at the check should say why waits are reported rather than failed.

A test should pin the split between wall time and processor time. A frame that blocks or sleeps past a second must not fail the run, and it must print the "took … but worked only …" line. A frame that busy-loops past a second must fail with "the frame worked". Both messages should carry the save note exactly when a write was asked for that frame.